For services that settle bids after the order, the purchase history misreports orders still awaiting settlement. A bid that has already been placed shows as "bought" but with nothing invested, so the totals count a note worth $0. A bid the service has already dropped still shows as "pending". Bids that are truly still waiting are not mentioned in the totals, and the CSV export writes 0.00 as their invested amount. Each bid should show its real outcome and amount. The totals line should say how much is still pending and on how many listings. Dollar sums should be exact.

Today `rowStatus` treats "answered" and "settled" as final. For a pending entry it returns "bought" only when a confirmation shows a positive invested amount, and "pending" in every other case. `historyRows` fills the invested column only when the entry is answered or settled. A pending entry whose service has already placed a bid therefore gives a row marked "bought" with 0.0 invested. `historyTotals` counts that row as a note and adds nothing for it. A bid the service has already declined stays "pending" forever, because a zero confirmation on a pending entry falls through to the last return. The totals have no idea of bids still outstanding. The CSV writes `amount(row.invested)`, which is 0.00 for such a row, and that reads as a settled zero.

The root cause is that the code asks whether the whole entry is final, not whether this one bid is. I want one question per order: is this bid still pending, given its entry and its confirmation, if any? The run notice needs the same question, so I rely on a shared `bidPending(entry, confirmation)` next to `confirmationOf`, which now returns a pointer into the entry rather than copying it into an optional. With that, a pending entry is treated like an answered one for every bid that is no longer pending. Such a bid is "bought" when its invested amount is positive and "not bought" otherwise. Only bids that are truly pending stay "pending". The invested column also takes pending entries into account. Each row records `pendingBid`, so totals and export need not recompute it.

I could have patched `rowStatus` alone, by adding a zero-confirmation case for pending entries. That would leave the invested column and the totals disagreeing with the status, and the notice would need its own copy of the rule. Keeping the rule in one shared place is the reason for this approach. I also replace the remaining string comparisons on status with the `JournalStatus` constants, so every branch uses the same names.

Amounts are now `Decimal` throughout the journal, so this file's local `DollarSum`, with its double fallback, moves out to a shared header that the run notice also uses. Totals then add up `row.invested` directly. The average rate stays in doubles on purpose, since it is only a weight for a figure shown to two decimals. `investedByPeriod` used to add doubles into the series. It now keeps a running `DollarSum` and resets it at each new period, so a year of 24.99 notes does not drift. The series take `.value()` from the sums. Callers that build `HistorySeries` or read `invested` as a double probably need a look.

For display, totals gain a pending count and the requested amount behind it. A new `totalsText` gives a single wording: notes, invested and average rate, followed by ", X pending on N listing(s)" only when some bids are pending, with the singular for exactly one. The CSV writes requested and invested through `centsText`. It leaves invested empty for a pending bid, because nothing is known yet, and 0.00 would be a false answer.

Tests should pin down a pending entry with one placed bid, one declined bid and one unanswered bid. The rows should read "bought" with the confirmed amount, "not bought", and "pending" with `pendingBid` set. The totals should count one note and one pending listing with its requested amount. The CSV should leave the invested field empty only for the pending row. `totalsText` should be checked with and without pending bids and for one versus several listings. `investedByPeriod` should be checked with sums that are exact in cents across a period boundary.